The drawing code still imports msimg32 only for its gradient fill. msimg32 is not a KnownDLL, so a copy placed beside the program would be loaded, and the program runs as administrator. Gradients should keep working without the program depending on msimg32.

FillGradient builds two TRIVERTEX corners and a single GRADIENT_RECT and calls GradientFill with GRADIENT_FILL_RECT_V. That one call is probably why msimg32 is in the import table. Because msimg32 is not a KnownDLL, the loader may resolve it from the program's own directory. msimg32's GradientFill only passes the call on to gdi32, so I can call gdi32's GdiGradientFill directly. It takes the same arguments, so the drawing stays the same. I am not loading the library from the system directory at runtime, as the crypt32, iphlpapi and rasapi32 code now does, because there is nothing to load: the routine already lives in gdi32. A comment at the call site will say why this name is used, so nobody later switches it back.

The build still needs a look. If msimg32 is on the link line, I drop it, and I check that nothing else imports from it. A check of the built binary's import table should confirm that msimg32 no longer appears. A drawing test should confirm that the vertical gradient still goes from top to bottom.